Removing a folder tree can reach the folder a link points to. The first delete of a link can fail. The read-only retry then reads the attributes through the link, clears the read-only flag, and tries again. This can strip read-only from the link's target or remove it. A failed removal of a link should end there, and the target's attributes should stay as they were.

Today remove_tree hands each path to remove_even_read_only with just DeleteFileA or RemoveDirectoryA. When that first call fails, the helper calls GetFileAttributesA on the path. If the read-only bit is set, it clears it with SetFileAttributesA and tries the removal again. For a link, those attribute calls may act on what the link leads to. So a read-only folder outside the tree can lose its attribute, and the retry may then succeed where it should not. That defeats the promise in remove_tree's comment that nothing the link leads to is touched.

I will pass the attributes remove_tree already has from the walk into the helper. If those attributes say "link", there is no second try. The entry could also have become a link since it was listed, so I also test the freshly read attributes with is_link before changing anything. Checking only the fresh attributes could miss what the walk saw, and checking only the listed ones could miss a swap, so I check both. Both call sites in remove_tree need the extra argument. Ordinary read-only files and folders keep their retry.

The test for never entering a link should make the outside folder read-only first, with a helper that falls back to the host's chmod on Wine. After the removal it should assert the folder is still read-only along with its contents.